Opcode numbers are scattered and inconsistent. One header holds a partial set of host opcodes. Several check files define their own local constants for opcodes missing from it, such as rename program and error text. The fuzz driver uses bare numbers like 5, 29 and 45. This invites drift and typos, and it makes the code hard to read. All of these places should name opcodes, and host request numbers, from one shared definition.

Right now the plug-in instance header defines a namespace `Opcode` with the opcodes the host sends. It leaves out several, including renaming a program (4) and error text (46), so this check file and the text checks each declare a private `opcodeRenameProgram = 4`. The text checks also declare `opcodeErrorText = 46`. The fuzz driver skips the names altogether. Its text-room switch, its random-opcode filter for close and the editor opcodes, and its text opcode pick list are all raw integers. The host callback there compares the request against a bare 1. Each duplicate is one more place where a number can quietly disagree with the others.

I'll move the full table into a dedicated header and drop the old namespace from the instance header, which will include the new one. The fuzz driver has no reason to pull in the instance header, so the table should stand alone. I'll call the namespace `opcodes`, with a separate `requests` set for host callbacks. Every `Opcode::` use becomes `opcodes::`, and the local constants go away. In this file that covers the sample rate, block size and program changes. The new table must keep every value exactly: renameProgram 4, errorText 46, and the ones the fuzzer uses, namely identify 22, saveState 23, loadState 24 and speakerLayout 42. Other users of `Opcode::` probably exist and still need a look so the build doesn't break. This is behaviour-neutral, so the existing checks passing unchanged is the test that matters. A compile-time assert on a few key values would pin the numbering.